The serial mode text only accepts com1 or com2 as the port name before the speed, parity and bit fields. USB adapters show up as device paths such as /dev/ttyUSB0 or the long by-path names, which themselves contain colons. I want the i2cbus --port option to accept such a device path and open it directly. Bare names without a leading slash should still be refused.

Right now parseModeText splits the text at the first colon, hands the part before it to portFor, and requires exactly three commas in the whole text. SerialPort::open then maps the port number to a path through devicePathFor. A by-path name like /dev/serial/by-path/pci-0000:00:14.0-usb-0:1:1.0-port0 breaks this, because its first colon falls inside the path. Speed, parity and bits never contain a colon, so I take the port name as everything before the last colon. I put that in a small portName function, so that SerialPort::open can reuse exactly the same split. If the name starts with '/', I record port 0 and open the name as given. Otherwise portFor still decides, so "ttyUSB0" keeps failing. I don't want to guess at a /dev prefix. The comma count now only looks at the text after the name, and text with no colon at all (where the name is the whole text) is refused.

The tests need to cover both device-path forms, including lowercase parity 'e', 7 data bits and 2 stop bits on the long one. They should also check that a bare device name, a path with a missing field, and a path with no mode at all are all rejected. Then portName gets tested directly on com1, /dev/ttyUSB0 and the colon-laden by-path name. The i2cbus message for --port needs updating to mention device paths.